In a table, a short column is padded with blank lines below its own text so it lines up with taller neighbours. Selecting all of such a column and copying, or dragging a selection out of it, brings those padding lines along. Copied or dragged text should contain only the column's own text, so pasting elsewhere does not leave stray trailing newlines.

The column editor is a QPlainTextEdit whose document holds the column's own lines, counted by OwnLines(), followed by padding lines. Copying and dragging go through the default createMimeDataFromSelection, which takes the selection as it stands, so selectAll followed by copy picks up every padding line. I will override that hook rather than clamping the selection itself. Clamping would change what the user sees highlighted and would fight selectAll and keyboard extension. The override keeps the visible selection unchanged and trims only what leaves the widget. The end of own text is the last own block's position plus its length minus one, which leaves out that block's separator. If the selection ends at or before that point, the default path runs as before. Otherwise I build a cursor from the smaller of the selection start and that end, up to that end, and return its plain text. A selection that lies wholly in the padding collapses to an empty string. Only the plain-text format is offered, which fits a plain text editor.

While here I am correcting the comment on table ownership in BuildTables. It should say the table is deleted with its first column, and that the first column to go disbands it. The test should check that selectAll plus copy yields exactly the column's text. It should also check that a one-line selection extended down from the start copies "sep 0\n".